The translation bar only follows the row selected in the Text Table. If I pick an item in the resource tree or the preview that the table does not list, for example because it is filtered out, the bar shows nothing and I cannot translate it. Nothing in the bar says which item it is showing. Ctrl+Z and Ctrl+Y inside the bar only act on the edit box's own typing history, so after storing I cannot take the store back from the bar. The bar should show and store whatever item the project window has chosen, label that item, and pass Ctrl+Z/Ctrl+Y to the project's Undo/Redo when there is no unstored typing to undo.

Today `CTranslDlgView` is tied to Text Table rows. `showRow(row)` reads the source, the translation, the excluded flag and the modified flag through `doc_->rows()`, and it remembers `row_`. `bind` connects to `rowSelected` and `currentColumnChanged` on the text list. Several helpers also go back to `row_` to fetch stored bytes: `selectInTranslation`, `copySource` and `editBlockHeader`. `store` writes through `child_->history().store` and then calls `selectRowOfLine` so the table selects the row again. So an item that has no row, such as one chosen in the tree or the preview while the table hides it, simply clears the form.

The project window now keeps a chosen item with its own `itemChosen` signal. `chooseItem` is fed by the tree and the preview, and the table's `rowSelected` sets the chosen item directly. I want the bar to follow that instead of the table. A new `showChosen` will take `child_->chosenItem().lineIndex` and the table's current language and ask `itemTexts` for the source, the translation, the excluded flag and the flagged state. It clears the form when there is no language or the item is not found.

I could keep routing through `rowOfLineIndex`, but that brings back the same hole for items without a row. For the same reason I drop `row_` and keep what the helpers need in fields: `sourceBytes_` for copying and block headers, and `translationShown_` for mapping search positions in `selectInTranslation`. `clear` has to reset both fields and the new heading.

The heading is a `QLabel` filled from `itemHeading`. It is set to plain text so item names are not read as markup, and it is selectable so the name can be copied.

Storing should go to `lineIndex_` no matter where the table selection stands. So I call `doc_->storeTranslation` directly and no longer reselect the row. I still need to check that this call records an undo step the main frame's Undo can take back, the way `child_->history().store` did.

After a successful store I clear the edit box's undo and redo stacks. That way the next Ctrl+Z cannot quietly undo typing that is already stored. `tableReset` will only refresh when `item_.edited` is false, so a reload does not wipe typing that has not been stored. `bind` must also disconnect from the old child itself, not only from its text list, now that it listens to `itemChosen`.

For the keys, an event filter on both the translation and the source boxes catches Ctrl+Z, the standard Redo sequence and Ctrl+Y. It has to act on ShortcutOverride as well as KeyPress. Otherwise the box claims the shortcut even when it has nothing to undo, and the application action never fires. One rule decides who gets the key. If the key comes from the translation box, the item is edited, and the box has undo or redo available in the matching direction, the box keeps the key. Otherwise the filter accepts the event and swallows it. On KeyPress only, it emits `historyWanted(undo)`, which the main frame connects to `undoOrRedo`. Limiting the emit to KeyPress avoids firing twice, once for the override and once for the press. The read-only source box always forwards the keys.

Tests should cover these cases:
- An item chosen in the tree that is not in the table shows in the bar with its heading, and storing writes to that item's line even when the table has a different row selected.
- Ctrl+Z right after a store emits `historyWanted(true)`, and Ctrl+Y emits `historyWanted(false)`.
- Ctrl+Z while typing undoes the typing and emits nothing.
- A table reset during editing keeps the typed text.
- A store made elsewhere to the shown line and language refreshes the bar only when it is not being edited.